The source formatting has drifted from the project's clang-format style. Short functions sit on single lines, and long initializers and stream chains break in odd places. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change. This keeps diffs clean and makes CI format checks pass.

In DrawClick, the current lambda builds a PatternRecord from PenColour(), the design's gear fields, the given top value and the centre coordinates. Its braced initializer is laid out as a hand-aligned table over four lines. The formatter now wraps braced lists differently: it breaks after the opening brace and packs the ten arguments onto two lines with column alignment. I am only rearranging whitespace. The argument order stays the same, with top fifth, between GearMode and PenHole. That order matters because PatternRecord is aggregate-initialized by position, so a reordering slip would silently swap fields.

The same formatting pass touches other files. One-line function bodies such as the ScrollBar handlers, ShowIn, Flag and the TKorva colour accessors get expanded, and the long state-dump stream chain is rewrapped. No test should change. The batch output from the state dump must stay byte-identical, which shows the rewrap of the stream chains altered nothing. A format-check run should then report no differences.